A double click on a clickable label in the window counts as two clicks, so the label reports two clicks where a desktop label reports one. It should report one. A right click, or a left press that is released off the label, should still report nothing. Only the label meant to be clickable should react at all.

Today ClickableLabel handles only mousePressEvent and mouseReleaseEvent. A press sets pressed_, and the release emits clicked when it counts as a click. On a desktop double click, Qt sends press, release, double-click and release. QLabel does not handle the double-click event, so QWidget's default runs, and that treats it as another press. The second release then emits clicked again. I plan to override mouseDoubleClickEvent in the header and the source and have it just accept the event, with no new press. I will also update the class comment to say that a double click is one click. Counting presses or adding a timer is not needed, because Qt already marks the second press for us.

For the WindowStartTest test, I have to send the full desktop sequence by hand, because QTest::mouseDClick sends only the double-click event. The test should check these things. A single left click on Label11 gives exactly one clicked signal. The double-click sequence brings the total to two, not three. A right click, and a left press that is released outside the label's width, add nothing. Label12 is not a ClickableLabel, so only the intended label is clickable.